The terrain can only be built one way today: a grass-textured, untinted ground, with no scenery on it. We want a scenery terrain that takes a colour map to tint the ground and a detail texture, and that has scenery items standing on it and drawn with it. That would make scenes richer than bare ground.

Today the only constructor loads "data/grass4.png" and the height map. If the height map does not load, it builds a flat 16 by 16 map from a fixed pixel. The mesh is then built with a null colour map. draw() only restores lighting, texturing, the depth test and the front face. I'll add a second constructor that takes a colour map path and uses "data/detail.png". To keep the fallback logic in one place, the flat-map helper becomes one that fills a map with any single pixel. Height maps then fall back to level ground and colour maps to plain white, so a missing colour map tints nothing.

The new constructor frees and reloads the scenery items, then places them with place_terrain_items. The single-path constructor places whatever is already loaded. Its header comment will say that happens only when more than ten items are loaded. That threshold probably lives in place_terrain_items and still needs a check. The items are global, so the destructor leaves them alone. I'll document that they stay loaded until free_scenery_items; test fixtures should call it in teardown. If even the blank fallback map cannot be made, no mesh is built and the items are neither reloaded nor placed.

draw() ends by calling draw_scenery_item for each index below scenery_item_count(). Tests should pin three things: a missing colour map gives white vertices, scenery items are reloaded on construction, and every item's draw hook runs.